The logic for finding the card a rating is about (the original behind a reversed study card) is written out separately in the card list controller and the multiple-choice page. It should live in one shared place, so both resolve a reversed card to the same original and cannot drift apart.

Today, in didChangeStudyStatisticsForCard, CardListTableViewController resolves the original card by hand. It starts from the incoming card and, if the card is non-null and isReversed() holds, dynamic-casts it to FCReversedStudyCard and takes originalCard(). MultipleChoicePageViewController does the same job through its own anonymous-namespace cardItself, which skips the isReversed() check and relies only on the cast. Two copies of one rule invite divergence. I am moving the rule into a static FIDeckDocument::ratedCardItself and calling it from both places. That lets the multiple-choice file drop its helper and its FCReversedStudyCard include. I put it on the document rather than on the card classes because the rating-to-card mapping is a deck-level concern that both controllers already reach.

The controller's own version guarded the cast with isReversed(), while cardItself relied on the cast alone. I need to check how the shared helper handles an FCReversedStudyCard whose isReversed() is false, and whether any such card exists. A null card has to keep yielding null, so the existing original && isViewLoaded() guard still short-circuits. A test should pin down that rating a reversed card refreshes the row of its original, that a plain card maps to itself, and that a null card changes nothing.